The GBK-to-UTF-8 conversion sits in the journal's frame-meaning code, even though it is a general text-format helper. Anything else that needs to decode GBK bytes has to include the journal's frame-meaning header to get it, which couples unrelated code to the journal. The conversion should live with the other format helpers, where any part of the project can use it without pulling in the journal. Its behaviour must stay exactly as it is now: it stops at the first NUL, and anything it cannot decode becomes '?'.

Today gbkToUtf8 is defined in the frame-meaning source and declared in its header. It cuts the input at the first NUL and keeps a thread_local iconv converter from GBK to UTF-8, closed when the thread ends. If iconv_open fails, it keeps ASCII bytes and turns every other byte into '?'. Otherwise it resets the converter, converts in 256-byte output chunks, and on any error other than E2BIG it emits '?', skips one byte, resets, and goes on. None of this is specific to frames. It is here because the journal uses it, and that is also why this file includes iconv.h and cerrno.

I plan to move the function, unchanged, into a format-level unit, format/Gbk.h, and include that from here. Frame meanings probably still decode GBK text, so the include stays. I will take the declaration out of the frame-meaning header and drop iconv.h and cerrno from this file. JournalText also calls it, so it needs the new include. I am not rewriting the converter or changing its fallback. That would be a behaviour change mixed into a move. The per-thread handle and its cleanup should carry over as they are.

Also in this pass, the GUI-side GbkText header moves from app/ to controls/, and the dialogs and the main-window test fixture need their includes updated. I still need to check the build files for the new source. A test of the moved function should pin down: truncation at the first NUL, a valid GBK sequence decoding correctly, an invalid or truncated trailing byte becoming '?' with the rest still converted, and input longer than the 256-byte buffer coming out whole.